The "Try on record" report in the editor and the alerts command each build the stored-procedure call that reads a record's fixed text themselves. The two copies can drift apart, and then the two views disagree with each other and with the panel. They should both get this text through one shared path.

Right now EditorCommands::TryDefinition fills shown.sFixedText by calling modSubroutines::Exec_SQL_SP_String with "exec ptwk_calculate_fixed_text" and the apostrophe-quoted sId and sUser. AlertsCommand::Evaluate builds the same string by hand for its report. The two copies are identical today, but nothing keeps them in step. If the procedure call or the quoting changes, one of the reports could quietly show a different fixed text than the panel. Both callers already fill an AlertReport with sId and sUser first, so the struct has everything it needs to fetch its own fixed text.

I'll give AlertReport a ReadFixedText method, next to ToTable. The AlertReport source will need to include Conversions.h and modSubroutines.h. Both callers must set sId and sUser before calling it. In TryDefinition that order already holds, and I should check it in Evaluate too. One thing a test should pin down is that an apostrophe in the id or user still comes through quoted in the query text.